Two problems with the saver in Windows' Screen Saver Settings. The preview in the little monitor draws one still frame and then never changes, though it should keep animating until the dialog removes its window. It also refuses to start when another instance of the saver is already running, for example while the settings or the saver itself is open. The settings dialog opened with "/c:" is also not modal to the Settings window. The user can click back into that window, and when the dialog closes, focus can go to some unrelated program. Both should behave the way the system's own dialogs do.

Right now the preview action calls RunPreviewMode with the program path, TempFolder() and a TWin32PreviewHost. That draws a single stretched picture and waits for the host window to go. RunEntry takes the single-instance guard before it dispatches any mode but the password change. So when the Settings dialog starts "/p" next to a running "/c" or "/s", the preview quits immediately. RunConfig creates the form window, calls FormShow, shows it and runs it until it closes. The owner from SettingsOwner(args) is used to parent the window, but nothing disables that owner while the dialog is open.

For the preview I'll move the Preview case in RunEntry ahead of the guard, leaving the old switch case as a no-op. I'll also switch the Win32 action to RunLivePreview, which keeps rendering into the host window. Since it now runs alongside other instances, it can't unpack into the shared temp folder. PreviewPackageFolder gives it a folder keyed by the process id and the program path. The entry test has to change too. "/p" now runs even when the guard reports AlreadyRunning, and the guard count drops from 3 to 2. The live-preview tests with fakes should check the frame pacing through kLivePreviewFrameMs, the fallback to a still image or text when no surface opens, and that the preview stops when the window disappears.

For modality I'd rather not rely on Win32 dialog APIs, since the form machinery has its own loop. A small RAII class can disable the owner when the dialog opens. It then re-enables the owner, calls SetForegroundWindow and SetActiveWindow, and only after that is the dialog hidden. The order matters: if the dialog is hidden while the owner is still disabled, Windows activates some other program's window. So Release is called explicitly before Hide, and the destructor covers the case where an exception is thrown. A null owner, as with a plain "/c", does nothing. The wintest tool's "enabled HANDLE" command can confirm that the owner is disabled while the dialog is up and enabled again afterwards.